A table created through T-SQL, such as a #temp table, compares its text columns by SQLite's default byte collation. It does not follow SQL Server's default case-insensitive, trailing-blank-blind collation. So a PRIMARY KEY accepts 'aB1 ' beside 'Ab1', and IN (SELECT ...) misses rows that differ only in case. Text in tables made this way should compare the way SQL Server compares it.

Today a CREATE, DROP or ALTER statement is only normalized and then joined back into SQL. Text columns in the new table therefore get SQLite's binary collation. Expression-level comparisons already ignore case and trailing blanks, as the existing test on text comparison shows. But a UNIQUE or PRIMARY KEY index and the probe in IN (SELECT ...) use the column's own collation, and rewriting expressions never reaches them. The fix is to declare the collation on each text column in the definition, through a collateTextColumns step after normalize(s). That also calls for findTop, selectList and quoted to move out of this translator so that shared code can use them. Adding NULL to the reserved words keeps it from being taken for a column name.

The test creates #lots with an NVARCHAR(10) primary key and a NUMERIC column, and inserts 'Ab1' and 'b'. It checks that inserting 'aB1 ' fails with a UNIQUE error. It also checks that lot IN (SELECT k FROM T) matches exactly one row, so the column-level collation holds on both paths.